The fault and noise tests for tirvelctl each repeat the same setup. Every one makes a temporary folder, points XDG_CONFIG_HOME at it, sets LC_ALL to C, and writes the same two-setting line profile by hand. They also lean on private helpers to read files and stored values. Other test files keep their own copies of file reading, substring search and environment lookup too. I'd like this setup and these helpers to be shared, so that each test states only what sets it apart. Then a change to how tool runs are isolated happens in one place and not in a dozen.

In this file, NoisyBatch is a plain TEST. It makes its own testsupport::TempDir, calls ::setenv for XDG_CONFIG_HOME and LC_ALL, and writes "[CFG]\n2. APN=internet.m2m\n6. Server Port=8080\n" into profile.txt through std::ofstream. The NoisyLine and NoisyRestore bodies read output with faults::ReadAll and the device state with faults::StoredValues. Those helpers are specific to the fault bench, even though reading a file and collecting stored values are general test needs. The same block of setenv calls also appears in BatchFaults, Soak, BadInput and StationRun, and the same profile string in BatchFaults. So the duplication is across files, not a local matter.

My plan is to put the isolation in one gtest fixture, testsupport::ToolRunTest. It owns dir_ and sets both variables in SetUp. Tests that used to build this by hand become TEST_F against an alias of it. I prefer a fixture over a free helper that returns a TempDir, because the fixture ties the environment setup to the test's lifetime. It also lets BadInput and StationRun inherit it directly rather than re-declaring dir_. The profile text moves into testsupport::WriteLineProfile(dir), which returns the path, so every batch test writes exactly the same two lines. ReadFile and StoredValues come from the shared TestFiles and SimRecords headers and are pulled in with using-declarations, so the call sites stay short.

Some points need checking as I go. NoisyBatch must keep using the same folder for both the profile and settings.dir. Otherwise the tool's config and the batch line's files would land in different places. So both use dir_.Path(). The tests that are not converted to the fixture, such as NoisyLine and NoisyRestore, still build their own folders. Only their helper calls change, and the shared versions need to behave like faults::ReadAll and faults::StoredValues. I'll confirm ReadFile reads in binary and that StoredValues parses the same state file. Whether the faults:: versions can then be deleted depends on whether any caller is left, which needs a look.

Elsewhere, the other suites drop their local Contains, ReadFile and Env copies in favour of testsupport::Contains, ReadFile and EnvOr. EnvOr must keep the rule that an empty value falls back to the default. Argument-vector building moves to ArgumentVector. Since that type allocates, it must be built before fork and not in the child. The <fstream> include goes away where it's no longer used.

No new behaviour needs testing. The measure is that every converted suite still passes with the same assertions. NoisyBatch's every-OK-row check, BatchFaults' seeded run and Soak's env-driven sizes must all run unchanged against the fixture's folder.